The simulator test's Frame helper decodes live frames with its own copy of the conversions: hard-coded byte offsets and inline formulas for rpm, MAP, lambda, coolant, gas pressure, battery and injection times. Those copies can drift from what the tool actually computes, and then the test checks the wrong thing without anyone noticing. I want the test to read the live frame the same way the tool does, using the tool's field positions and decoding, so that a change to a conversion or a layout is exercised by the test instead of being mirrored by hand.

Right now Frame in this test holds the 47-byte body and does all the decoding itself. rpm divides 3750000 by word 6, with 3750 standing in for a zero period. map is built from bytes 9 and 8, divided by 1.68, offset by 100 and rounded. coolant is a two-piece linear formula that switches at raw 172. battery mixes bytes 21 and 20. Injection times are word divided by 2000, with a hand-written table of byte positions for injectors 1 to 8. None of this shares code with the tool. The comment even says "decoded with the reply's conversions", so the test is only as right as these copies, and a fix made in the tool's decoder would never reach it.

The tool's live decoding lives behind live/live_decode.h. I'll include that header and route every accessor through it: the live::field constants for offsets and rpmFromPeriod, mapCounts/mapMbar, lambdaVolts, coolantC, gasPressureMbar, batteryVolts and injectionMsExact for the values. byte() and word() stay as the raw accessors, still 1-based, so body[pos - 1] with the field constant lines up with how byte(n) worked. For fields decoded from two separate bytes, MAP and battery, I pass body[k - 1] and body[k] to the helpers, which makes the low/high order the decoder's concern. I'd rather not keep the old formulas and compare them against the helpers. That would just be a second copy, and the point is one source of truth.

word() moves to unsigned, since the decoder helpers probably take unsigned raw values. faultFlags and status cast back to int so their callers keep the same types. For injection I use the exact, unrounded helper, because the test compares times and rounding to display precision would hide small mismatches. The comment should say "unrounded". The injector table moves to kPetrolTime1 through kPetrolTime8. I need to confirm those constants give the same interleaved order the old table had (2, 28, 30, 32, 4, 34, 36, 38), or every injector assertion will shift. I also need to check that rpmFromPeriod deals with a zero period the way the old 3750 fallback did, and that coolantC uses the same 172 threshold. If either differs, the expectations further down the test need updating, not the decoder.

Assertions that leaned on the old rounding, such as map and gasPressure, which used nearbyint, should be checked against whatever the live helpers return. They may round differently now.

After this, the tests pin the simulator's output against the tool's real decoding. If a field offset or conversion changes in the tool, these tests catch it. onPetrol stays a direct bit test on byte 1 for now.